The repeat actions (copying or deleting daily or general reminders across a set of marked days) cannot be run without side effects. Each action saves an undo snapshot under a fixed name by itself. The two general-reminder actions also pop up a "Special Event" message box when the selected reminder is a special event. This makes the core logic hard to test and hard to reuse from anywhere that should not touch undo history or show dialogs. The wanted result is a way to run a repeat action so that the caller decides what happens just before the first change and learns whether the action was refused because of a special event. The existing entry point should keep its current behaviour exactly: same undo names, same messages, same returned day count.

Today the `undoonce` functor holds a name and calls `saveundosnapshot(name)` the first time it is invoked. Each of the four actions builds one with a hard-coded string: "copy daily reminders", "copy general reminders", "delete daily reminders", "delete general reminders". On top of that, `copygeneral` and `deletegeneral` each check whether the selected general slot is a `specialevent` when the source is `repeatusing::thisreminder`. If it is, they call `showgeneralmessage` and return 0. `copygeneral` uses the literal "Can't copy a Special Event", and `deletegeneral` uses `specialeventtext`. So a caller of `runrepeataction` gets an int and has no way to tell "refused because of a special event" apart from "nothing matched". It also cannot stop the undo save or the dialog.

I want a pure core that reports what happened and leaves side effects to a wrapper. The core takes a `std::function<void()>` called once before the first change. `undoonce` keeps its once-only guard but holds a reference to that callback, and it does nothing if the callback is empty. That lets a test pass an empty function, or a counter, to check that it fires exactly once and only when something actually changes. Holding a const reference is fine because the functor never outlives the call that owns the function.

I move the special-event check up into the new dispatcher and make it return a small outcome struct: a `repeatchange` kind (done or specialevent) plus the count of days changed. Keeping the check inside each action would mean threading a second callback or an out-parameter through them. The check needs only `action.day`, `action.slot`, `action.source` and the mode, and it must run after the bounds checks on day and slot so the `general[action.slot]` index is valid. The bounds failures return a default-constructed outcome, so the default of `repeatchange` probably needs to mean "nothing done" and the count needs to default to zero. I need to check how the struct is declared in the header. The check covers both copygeneral and deletegeneral, which matches the old per-action checks.

`runrepeataction` becomes a thin wrapper. It picks the undo name from the mode with the same four strings, passes a lambda that calls `saveundosnapshot` with it, and shows the same message per mode when the outcome is specialevent. The default branch of the name switch covers deletegeneral. `none` can never reach the callback, because the dispatcher returns before any action runs, so that branch's name does not matter. It still returns just the day count, so existing callers are unaffected.

The new function and outcome type need declarations in the header, and `<functional>` must be included wherever it is not already. The copydaily and deletedaily paths gain only the callback parameter. Their matching logic stays the same; I am only touching formatting in the ternary chains and the clipboard initialiser.

Tests should pin down several things. Calling the core with a special-event general slot under `thisreminder` returns the specialevent outcome with zero days and never invokes the callback. A copy that changes several days invokes the callback exactly once, before the data changes. A run that changes nothing never invokes it. Out-of-range day or slot yields the empty outcome. The wrapper still saves the undo snapshot under the right name for each mode.